The shell's navigation policy should say that only loads the shell starts itself (the first load and Restart Services) commit at the top level, and the app's own page loads nowhere else, not in frames either. Today any app-origin document, or about:blank, may commit at the top, and app-origin documents may load in frames.

The header comment states the present navigation rules. A frame may load a document of the app origin, pages of 127.0.0.1, and documents made from the frame's own data (about:, blob:, data:). At the top, the app's own document or about:blank may commit, whatever a navigation action let through. That leaves the app page loadable in frames, and lets any app-origin load commit at the top, not only the ones the shell starts. I want the top to accept only what load() starts (the first load and Restart Services), and the app origin to be refused as a frame document.

The enforcement probably lives in the frame-policy and commit checks elsewhere, likely keyed by a marker set when load() runs, so those need a look. The comment should describe that rule rather than origin matching. Whether about:blank still commits at the top also needs checking. The rest stays: frame policy on 127.0.0.1, the web UI's own policy, and new browsing contexts going to the default handler. Tests should pin down that an app-origin frame is refused, a script navigation of the top to the app origin does not commit, and Restart Services still loads.